If a file is handed over to the running program while that program is quitting, for example while its save prompt is up, the file can be lost. Neither program opens it. Wanted: the ending program refuses the file and the starting program keeps trying. Once the old program has ended, the new one opens the file itself. If the quit is cancelled, the file is handed over after all. A file taken before the quit began still opens, and the program keeps running.

Today the server accepts any valid path and replies kAccepted. The open then runs later from the main loop through requestOpen and runWhenNotBusy. If the program is quitting, say with Don't Save on the quit prompt, the accepted file is dropped silently. The starter has already ended, thinking the file was handed over. I will have the server check VelkApp's takesOpenRequests before it accepts, and refuse while the program is ending. A refusal is already something the starter retries for waitMs, so no new protocol state is needed. The header comment and the startOrHandOver description should say that an ending program refuses too.

The reverse case matters as well: a file taken just before the quit must still open. I will count such files from the moment they are accepted until their open ends. A WaitingRequest is held by the connection and another by the requestOpen closure. openRequestsWaiting lets the quit path hold off, and once the last request finishes, VelkApp::openRequestsSettled is posted from the event loop. A test runs the start in its own thread during the quit prompt and covers three cases: Don't Save (the starter ends up Serving), Cancel Quit (HandedOver), and a file taken before the quit (it opens and the program goes on). runInEventLoop and kStillRunning move out of another test file so this test can use them.